The soak run's per-mode counters have grown well beyond what decides whether it passes. It tallies frames, level changes, the highest level, lamp burn-outs, name entries, games left through pause and high-score views, and it snapshots every row lamp each frame, yet the verdict only asks whether each mode reached a game over and a clear. I want it to count only what matters: games started, game overs and clears per mode. The report should be a short line per mode, with the same pass and fail rule as today.

Today count_frame takes the player slots, the clear phases and a full copy of the row lamps from before the frame, and compares them with the values after the pass. Per game mode it counts frames spent in a game, games started, game overs, name entries, quits from playing or paused to the join menu, level rises, the highest level seen, clears and lamp burn-outs, where a lamp's replacement goes from 0 to non-zero. It also counts high-score visits across all modes. report prints all of these plus a frames-per-second figure. Its verdict, though, looks only at game_overs and clears: a mode with either at zero fails. Everything else is printed and never checked.

That extra counting costs more than it shows. The lamp snapshot is a copy of every RowLamp for both players on every frame, taken only to spot burn-outs. The burn-out rule also depends on how lamps behave inside a single frame, which needs its own comment to explain. The level and pause counters each depend on a detail of the state machine as well. Any of these can break or go quietly wrong when the game changes, and the soak would still pass. I would rather the soak measure the thing it judges, and leave the finer behaviour to unit tests.

So ModeCounts shrinks to games, game_overs and clears, and Soak keeps its per-mode array and its rounds count. The comment about a soak that never clears or never ends a game moves up to the struct, since that is now the reason the struct exists. In count_frame I read the before and after state of each player into plain ints. A game starts when the state leaves STATE_JOIN_MENU for a playing state. A game over is a change of state that lands on STATE_GAME_OVER or STATE_VERSUS_LOST. A clear is the clear phase turning CLEAR_RUNNING when it was not before. These are the same conditions as now, just written as boolean additions. playing_a_game stays, because the games count still needs it.

I could keep the extra counters and simply stop printing them, but then the lamp copy and its comment would stay for nothing. I could also make the dropped counters into extra pass conditions. That would make the soak fail on any seed that happens to miss a name entry or a burn-out, and the run's length is set by DEFAULT_FRAMES or a setting, so such misses would be likely on short runs. Dropping them is the honest choice.

In main, the lamps_before array and its memcpy go, and count_frame is called with just the slots and phases. The report line becomes frames, seconds and rounds, and then one line per mode with games, game overs and clears. The failure message and the return value keep their present meaning. HIGH_SCORE_VISIT is a separate constant; it probably still drives the input script, so I leave it and will check whether anything else read high_score_visits.

For checking, the soak should still fail when a mode lacks a game over or a clear, and still stop on a broken invariant or a main loop that ends. A normal run should report non-zero games, game overs and clears for one player, two players and versus. The counts should match what the old code reported for the same seed, since the conditions have not changed.